Region mode edits, context-menu commands and property changes on a finished object cannot be undone one at a time. Each accepted edit should become its own named undo step. A region still being built should become a single "Create Region" step only when it is closed, so that Undo behaves predictably.

Right now TUndoHistory::Commit appends a step, bumps done_, and trims the oldest steps once steps_.size() exceeds limit_. Nothing counts commits in a way that survives that trimming, and done_ drops as old steps are erased. Callers therefore cannot tell whether an edit actually produced a step. Also, a TUndoStep keeps the name it was opened with. The region mode opens a generic "Region Edit" step before knowing what the click will do. If that click closes the region under construction, the step should read "Create Region" instead.

I'll add a recorded_ counter that only ever goes up, incremented next to ++done_ in Commit, and expose it as Recorded(). I'll also add SetName, which renames the underlying step only while it is still open (step_ present and not done_). Renaming a committed or cancelled step would be wrong. Tests should check that Recorded keeps rising when the limit trims history, and that SetName after Cancel or commit changes nothing.